In the real TRIM test, the step that fills the volume with 1 GiB files stops as soon as another full gigabyte would pass its target. The bytes left over under the target are never written, so the step falls short of the amount it is meant to fill. The step should write exactly its target and never go past it.

Today the fill loop in FillWithFiles breaks out when IsGig is set and written + FileSize exceeds Target. Every gig file has the full FileSize, so up to nearly a gigabyte below the target is left unwritten. If the target itself is smaller than a gigabyte, the step writes nothing at all. My fix keeps the same loop but sizes each gig file. It takes the smaller of FileSize and the remaining bytes (Target - written), rounded down to whole 4096-byte blocks, because the unbuffered writes through the sector-aligned buffer need block multiples. When that size reaches zero, the loop stops. The non-gig files keep their fixed FileSize.

info.Size and the written counter must use this per-file size, not FileSize. Then the file list, the read-back seed, the verification and the running total all agree with what is actually on disk. Probably the verification and reporting code also needs a look, to see whether it assumes that every gig file is a full gigabyte. A test should pin down a target that is not a multiple of a gigabyte: the last gig file should be the remaining bytes floored to 4096, and the total should never exceed the target. A remainder below 4096 should write no extra file.